Recordings do not always play back faithfully. A data folder or world path with a space in it does not come back as one word. The data folder is written as it was given, so a relative folder breaks when the recording is played from elsewhere. A world file that could not be read leaves no trace. A recording that stops part way through a line can have that partial line played. Recordings should stay complete and readable. The replayer should be able to tell a real recording from a hand-written script, because only a recording can be cut short.

Today `formatWorld` builds its line inline. It maps backslashes to '/' and passes each byte through `LineWriter::escaped`, then appends the length and a 16-digit hex hash. `formatData` is just "data " plus `shown(folder)` and a newline. The recording's first line, "# A game of VERSION. To play it back: tharvok-replay THIS-FILE", is put together in main. Nothing in the script layer knows its shape, so nothing can recognise it.

A path should read back as a single word. As far as I can tell, `escaped` leaves blanks alone, so I am adding `LineWriter::path`. It writes a space as "\x20" and hands every other byte to `escaped`. The world line and the data line both go through it, so the two are handled the same way. For `formatData` I write into a std::string sized at four bytes per input byte plus six. That covers "data " and the newline, assuming `escaped` never writes more than four bytes for a byte. I need to confirm that, because `LineWriter` cuts anything that does not fit. Then I shrink the string to what was written.

For a world file that could not be read, I would rather not copy the formatting. I am moving the body of `formatWorld` into one `worldLine` helper that takes a nullable `Fingerprint`. With null it ends the line with " missing", and both `formatWorld` and the new `formatMissingWorld` call it. The recorder's `worldFileMissing` and the replay's `read_` map of optional fingerprints depend on this. The command parser also has to accept "missing" in place of the length and hash, and that still needs a look.

The start line moves here as two constants around the version. `formatRecordingStart` writes it, and `isRecordingStart` recognises it. The replayer treats a last line with no line end as cut short only when line 1 was a recording start. A hand-written script keeps its last line. The check strips one trailing '\r' for files with CRLF line ends. It also requires the line to be strictly longer than head plus tail, so the version between them must not be empty. Keeping both sides on the same constants means the writer and the reader cannot drift apart.

Tests should pin down several things. A world line with a space comes out as "\x20", and backslashes become '/'. A missing world line reads "world PATH missing". A data line with spaces comes out as one word and round-trips through the parser. `isRecordingStart` accepts the output of `formatRecordingStart`, both plain and with a trailing '\r'. It rejects a line with no version between head and tail, an ordinary comment, and an empty line.